The import invoice business logic needs to re-read a header exactly as the database holds it, not as the form's fields show it. That lets rules such as refusing edits to a validated or storno invoice use what is actually stored, even when in-memory values differ.

The base class already has `updateRow`. It writes through the connection and throws error 3021 when no row matches the key. There is no matching read that returns a single row's stored values by key. The invoice class is gaining checks: a storno copy may only be validated or deleted, an unvalidated invoice cannot be reversed, and rates outside their range are refused. These checks probably need the persisted state, because the buffered values may already have been changed by the clerk.

I'll add `storedRow` next to `updateRow`. It uses the same `quoted(table)`/`quoted(m_keyColumn)` form and a bound key, and returns the first record's fields in column order. When nothing matches, it returns an empty list instead of throwing, so a new, unsaved record simply reads as "nothing stored". Because it is const and only queries, it is safe to call from validation. A test should pin down that an empty list comes back for a missing key and that the values match a freshly saved row.